A binary property list from the network whose UTF-16 string holds U+0000 passes the binding's check. When the library's string getter reads it, the library asserts and the whole process ends. Such a list should instead be treated as unreadable, so the library never gets it.

Today the walk's payload step handles a UTF-16 string (marker kind 0x6) like this: it checks that the count's two-byte units fit in the remaining bytes and charges three bytes per character. It never looks at the code units. The library converts the string to UTF-8, and a U+0000 becomes a zero byte inside a text whose stored length disagrees with it. The getter then asserts. I could catch this after the library parses the list, but by then the tree is built and any caller's getter can still hit the assert. Rejecting the string during the walk keeps it on the path that already yields PLIST_BIN_MALFORMED, meaning "the library gets none". So I scan the code units and return false when one is zero, and I widen the comment on that verdict to cover this case.

The scan must test both bytes of each unit. A zero high byte alone is an ordinary character, such as ASCII 'a'. Tests should pin a few cases. A name holding 'a', 0, 'b' comes out malformed. One holding 'a', U+4E2D, 'b' is still OK. The server answers such a body with 200 and reads no list, so it no longer dies. The fuzzer should call the string getter on every string so it also catches this.